In the calculator windows you type values into boxes and then have to reach for the mouse to press Calculate. Pressing Enter in a box does nothing, because Enter only presses a button that already has the focus. Users expect Enter in a box to calculate, just as a click on Calculate would, and that includes committing the value being typed. Where a window has more than one Calculate, such as one per group, Enter should run the one for the group being typed in. Escape should still not close these windows. The version label should come from the shared version string and not a hard-coded one.

Today BaseWindow::keyPressEvent swallows Return and Enter. If the focus widget is a QPushButton it clicks it, and otherwise it does nothing, so a line edit, combo box or spin box gives no response to Enter. The comment there says this is on purpose: these are windows, not dialogs, so there is no default button. I want to keep that. QPushButton's autoDefault mechanism would fire from anywhere, and a window-wide default could not tell the quarter-wave group from the rods group in the impedance window.

So I keep a list of button and scope pairs on the window. A window registers its Calculate with SetEnterButton, optionally naming the group widget it belongs to, and the client area is used when no scope is given. When Enter arrives from a QLineEdit, QComboBox or QAbstractSpinBox, I pick the registered button whose scope contains the box and is nested deepest. I check that with isAncestorOf on both the box and the scope chosen so far, so the innermost scope wins. Other focus widgets get nothing. That leaves a multi-line memo's Enter alone.

Before clicking, I move the focus to the button, so the box loses focus and finishes its edit first, just as a mouse click would. Some windows probably validate or commit on focus-out, and the calculation has to see the final value. I skip a button that is disabled or hidden. The QPushButton-has-focus path stays as it is, and Escape still falls through to nothing special.

The SWR, stacking, design-entry and impedance windows each need to register their Calculate, and impedance registers one per group. While I'm in those constructors I add mnemonics to the captions. The version label switches to shell::kVersionLine. Tests should check three things. Enter in a box in the impedance window's rods group fires only the rods calculation, and Enter in the quarter-wave group fires only that one. A disabled Calculate is not clicked. Enter from a non-box widget does nothing, and the box has lost focus by the time the click handler runs.